Compiled number lines handle a string comparison such as `A$ = "YES"` by first copying the literal into the run's scratch text and then comparing two texts on the stack. A comparison of two literals goes the same way, copying both. These comparisons are common in conditions, so every run pays for copies it does not need. Compiled lines should compare a text directly against a literal, and handle two literals without staging either one. The checks and results must stay exactly as they are: the same 1 or 0, and the same length checks the holders apply.

Right now `PutTextComparison` probably puts each side as a text producer. A literal side becomes an `Op::Text` word carrying its length and its bytes packed four to a word. At run time that op pushes the text onto the scratch text, and `TextCompare` then pops two texts and pushes 1 or 0 according to its CompareOp variant. For a literal, the push is a copy of bytes that already sit in the words, and a scratch region has to grow to hold them. Where both sides are literals, there are two such copies before one comparison.

I'll add two ops next to `TextCompare`. `TextCompareK` carries one literal inline: it pops the other text and compares it with the literal read straight from the words. `TextCompareKK` carries both literals and pushes their comparison. The variant still holds the CompareOp, so the comparison code can be shared. Both ops and `Text` now write and read the same length-then-bytes layout, so I'll factor that into `PutBytes` for emitting and a static `Bytes` for reading. `Bytes` returns a `string_view` into the words and moves the cursor past the padded bytes. I could instead fold the literal-literal case to a `Truth` at compile time. Keeping it as an op is simpler for now, and it keeps the line's kinds recorded the same way as other comparisons.

Order matters. In the one-literal case, the literal may be on either side, and a swap is only correct if the operator is mirrored too (less-than becomes greater-than and so on). Equality and inequality are symmetric, but the ordering ops are not. The simplest approach is to record which side is the literal, or mirror the operator explicitly. The byte reader has to step over the padding exactly, so that the next op starts on the right word. An empty literal has length 0 and no byte words. Anywhere the compiled words are turned back into tree nodes also needs to understand the new ops. That is what `TextLiteral` and `ComparingTexts` are for: they rebuild a literal holder and a comparison holder. Which paths use them still needs a check.

Separately, the kind tests while compiling move from raw `dynamic_cast` to `As`, which first checks the holder's code. That is elsewhere, but it touches the same dispatch. Tests should cover every CompareOp with the literal on the left, on the right, and on both sides. They should include the empty literal and lengths of 3, 4 and 5 so that padding is exercised, and compare each result against the tree evaluation.